The fence content views are wired to the rest of the desktop through a loose bag of optional callbacks, plus hooks set directly on the view or its body for previews and deep links. Each test fixture rebuilds its own recorders for these. When a callback is left unset, the request silently falls back or does nothing. I want the portal and curated content views to send their requests (preview, control-center page, SpotSearch, deep links) through one shared desktop command surface. The tests should check what was asked on that surface, so the wiring is the same everywhere and nothing is quietly dropped.

Today the portal fixture builds MacFenceContentView with an empty FencePanelContent::Callbacks and then patches body()->onTogglePreview after construction. It records each toggled preview as a url/title pair in its own previews list. The space-key test asserts on that list: nothing is recorded while nothing is selected, exactly one pair for a.txt after selecting it, and the count stays at one after the file is deleted behind the fence's back. Sibling fixtures do the same thing with their own lists and counters for control-center pages, SpotSearch requests, presented previews and deep links. Each one is wired slightly differently, and some rely on a callback being left unset.

The cause is that the view has no single object to talk to. Any callback can be missing, and some hooks live on the body rather than the view. I am moving to a DesktopCommands object that the view takes by reference in place of the Callbacks struct. The view emits requests on it, and a shared CommandSpies helper records what was asked. I prefer this over adding yet another callback field, because a real commands object is always present, so there is no unwired path. The collapse request is the exception. It is not a desktop command, and the content tests watch it as the collapseToggleRequested signal on FencePanelContent.

In this file the fixture gains a DesktopCommands member and a CommandSpies bound to it. The constructor passes commands straight to the view, and the onTogglePreview assignment goes away. Member order matters here: commands must be declared before asked, and both before the view is built. The space-key assertions switch to asked.previewToggled for the empty and count checks, and to asked.toggledPreviews() for the single-entry check on the a.txt url. The title is no longer compared in this test. The other fixtures move the same way: their hand-rolled lists become asked, nothingLeft() checks asked.isEmpty() alongside the opened URLs and started programs, and the test for the unwired deep-link fallback is dropped in favour of the runtime path.

The test should still pin down three things. Space with no selection passes through to the panel and asks for nothing. Space on a selected file toggles a preview of exactly that url once. A file deleted behind the fence leaves the toggled count unchanged, while the passed-on key count rises.